ReportBody still offers a way to look up a band by kind and group name, and nothing needs it any more. Band lookup should be by kind only, so the body's API stays small and has one clear way to find a band. Layouts that set title and summary bands to start their own page must keep working.

Today the anonymous findBand helper takes an optional group pointer. A null pointer matches any band of that kind, and a non-null one also requires band.group to equal the name. ReportBody::band passes nullptr, and groupBand, in both its const and mutable forms, passes the name. Once groupBand goes away, the group filter has no users. I would rather drop the parameter than keep a nullable argument that is always null, because that is just dead code left in the helper. After the change, band(kind) still returns the first band of that kind in body.bands, as it does now. The header declarations of groupBand have to go too. I still need to search the project for any remaining groupBand callers and point them at group(name) or band(kind) as fits.

As a check, I'll add a layout test. It adds a Title band, calls sortBands, and sets newPage on both the Title and Summary bands through band(kind). It should give three pages. Page one holds the header, "CAPA", and "Página 1 de 3". The detail starts at 20 on page 2, and sumGeral sits at 20 on page 3 showing "3,00".